The `create-database` command should let users choose the SQL dialect of the new database with `--dialect`, and the choice should show in `status`. When a `--dialect` contradicts the database named by `--like`, or names a dialect the tool does not support (such as 2), the command should fail and leave no file behind. Matching or absent values should work as expected, with `--like` alone inheriting the template's dialect.

Users want to create databases in dialect 1 or 3 explicitly, not only by copying another database with `--like`. The workspace helper `createDatabase` already takes a dialect argument, so databases of a given dialect can be made in tests. How `create-database` handles `--dialect` today still needs a look. The rule I want: an explicit dialect wins when there is no template. With a template, the dialect must agree with it. Disagreement is a usage conflict and returns status 1. A dialect outside the supported set is a bad argument and returns status 2. Both checks have to run before anything touches the disk, so a refused create leaves no file. Validating after the file is made would force cleanup and could leave partial databases around.

I pin this down with one table-driven test in `CliTest`. It covers dialect 3 alone, dialect 1 alone, `--like` alone inheriting 3, a matching `--dialect 3 --like Three`, a conflicting `--dialect 1 --like Three`, and an unsupported `--dialect 2`. Each case writes its own path, so the existence check is honest. For every case that succeeds, I register an alias and check that `status --local` prints the expected "Dialect: N". The alias name is reused across iterations, so `aliases add` probably needs to replace an existing alias. That needs confirming.